Adding a clip workflow to a track at a start frame where another clip already begins silently loses the earlier one. It is dropped from the track but never stopped, never disconnected and never freed, so it can keep decoding in the background, keep reporting errors or helper destruction to the track, and leak. A clip added at an occupied start should take the old one's place cleanly: the old clip stops, the track no longer knows it, and it goes away. Ownership of clip workflows handed to a track should also be plain for every caller.

Right now the track keeps its clips in a QMap from start frame to a raw ClipWorkflow pointer and treats that map as owning them. The destructor and clear() stop every clip and then qDeleteAll, and clipDestroyed stops, disconnects and deletes the one it takes out. addClip, though, just calls insert. QMap::insert on an existing key overwrites the value, so the previous pointer is gone from the map without being stopped, disconnected or deleted. Its error signal and its helper's destroyed signal stay wired to the track, and whatever it was decoding keeps going.

Adding a "stop and delete the old one" branch to addClip would fix that one path but leave ownership to comments and manual delete calls spread over four places. I would rather make the ownership real: the map holds std::map<qint64, std::unique_ptr<ClipWorkflow>>, addClip takes a unique_ptr, and destruction follows from the map. The header comment changes from "takes cw over" to saying that a clip already starting there is stopped and goes. The destructor and clear() keep stopping every clip first and then simply clear the map, and clipDestroyed moves the entry's pointer into a local so it dies at the end of the function, after clipRemoved has been emitted, just as the explicit delete did.

In addClip I keep the raw pointer of the new clip before moving it in. Under the write lock I take the slot for start, move out whatever sat there and put the new clip in. Once the lock is released, if something was replaced I stop it and disconnect both it and its helper from the track. The disconnect has to happen before the unique_ptr goes out of scope: where the helper is the clip's child, destroying the clip probably destroys the helper, and its destroyed signal would otherwise reach clipDestroyed and search the map for a uuid that is no longer there, or worse, match something. Then the connections for the new clip, clipAdded and computeLength run as before, and the old clip is destroyed when the function returns. None of this stopping or destroying happens with m_clipsLock held.

The remaining uses are mechanical: isEmpty becomes empty, lastKey and last become rbegin()->first and rbegin()->second, and iterator key()/value() becomes first/second. In hasNoMoreFrameToRender I read the last start into a local once instead of calling lastKey twice. The iteration order stays ascending by start frame, which pause() relies on when it breaks at the first stopped or failed clip, and getOutput and initRender rely on when walking clips in time order.

Callers need to change with it. The video finalyzer should build its VideoClipWorkflow with make_unique, wire up its error handler, keep a non-owning pointer in m_clipWorkflow, and move the unique_ptr into the track; its member gets a comment saying the track owns it. The existing tests that hand raw pointers to addClip wrap them in unique_ptr. Any other addClip caller in the project still needs a look, since a raw pointer will no longer compile against the new signature.

A new test should pin down the replacement. It adds a driven clip at frame 0, starts rendering and checks the clip started once. Then it adds a second clip at frame 0. A QPointer to the first must now be null, getClipPosition for the first clip's uuid must return -1, and the second clip's uuid must report position 0. That covers the removal and the destruction in one place.